Our screen tests switch segmented controls by calling the control's own tap method directly. That skips the path a real user takes: a mouse press and release landing on a segment. So a segment that cannot actually be clicked, because it is disabled, hidden, covered or placed wrong, can still pass these tests. The home sort, search, filter and criteria controls and the editor's publish choices should be driven the way a person would drive them, so the tests catch broken input handling and not only broken handlers. Every test that switches a segment should do it this way.

Right now the tests call `tapSegment(index)` on the segmented control itself: `choice`, `blog->publishChoice()`, `article->publishChoice()`, the publish area's change buttons, and in other suites `home->sort()`, `home->filter()`, `homeScreen->search()` and `screen->searchCriteria()`. That call probably runs the control's selection logic directly. It never works out which segment sits under a point, and it never goes through the widget's own mouse handling. Bar buttons already have a click helper that tests include through `BarButtonClick.h`, and `press(...)` is used for them, so segments are the gap.

I'll add a helper, `clickSegment(control, index)`. It should probably find the segment's rectangle and deliver a real press and release there. Instead of a separate header just for it, I'll turn the bar-button header into `ControlClicks.h` so one include covers both kinds of control. Each file that included the old header switches to the new one. The compose-screen test gets the include for the first time, because until now it did not include the bar-button header. I still need to check whether anything else includes the old header before I retire it. I'm keeping the call shape close to `tapSegment`, taking the same control and index, so every call site changes mechanically. The section constants such as `EditorPublishArea::Blog` and `PublishSettingsController::OnDate` stay as they are.

The edge cases are the point of doing this. The guest test expects a disabled `HomeController::Subscribed` segment to change nothing, and a real click on a disabled segment has to leave the model alone. The filter control is tapped to open its panel and its selection then reads `SegmentedControl::NoSegment`, so the helper must not assume the clicked segment stays selected. The same control is clicked a second time before `closeFilter()`. Some controls are single-segment buttons clicked at index 0, like `changePublishBtn`, `changePublishBlogBtn` and `changePublishArticleBtn`. Segments can also be hidden; the file includes `SegmentControlHidding.h`. The helper should locate a segment by its real geometry and not divide the width evenly, or hidden segments will shift the target.

The tests should keep pinning down the same outcomes as before. The blog and article settings screens open on the right segment, choosing a date shows the `datePicker` and choosing a draft hides it, and backing out without "done" leaves nothing chosen. On the home screen, switching sort does not re-ask the feed for Top, and Subscribed shows the loading indicator. If a segment's real click path is broken, these assertions should now fail where before they passed.